Exporting a large SQL-backed table to CSV is slower than it needs to be. Before writing anything, the export counts every row with a separate query, which is a full extra pass over the result. It also builds two small vectors for every row it reads. If the row count is unknown, the progress window just sits there with no sign of activity. There is also a case where grouping without parameters empties the table but the export may still read rows from an earlier statement. The export should make a single pass over the data, waste less per row, show progress that keeps moving, and write only what the table holds now.

Today `rowExportCount` in the SQL model wraps `m_lastQueryText` in `SELECT COUNT(*) FROM (...)`, binds `m_lastQueryValues`, and runs it. On a large table that costs about as much as the export itself. I will return -1 ("not known") whenever there is a statement to run, and 0 otherwise. `CsvConverter` already passes `qMax(0, total)` to the progress dialog. Its update step, though, is gated on `total > 0`, so with an unknown total the window would never change. When the total is known, the bar keeps updating as before. When it isn't, the dialog text shows "Converting..." followed by the record count. That way an unknown total still gives visible progress.

Both `beginRowExport` and the count decide "empty table" from `m_lastQueryText.isEmpty()`. A reload that groups without parameters clears the inner `queryModel` without running a statement of its own, and probably leaves `m_lastQueryText` set from before. The export would then stream old rows that the screen no longer shows. I will put the test in one private helper, `hasTableStatement`. It requires both a non-empty `m_lastQueryText` and a non-empty `queryModel->query().lastQuery()`. Both entry points will use it, so they cannot drift apart.

For the per-row cost, a `QVector<ExportRow>` holds two `QVector<QVariant>` per row, which means fresh allocations on every row. I will replace it with one row-major section: `rows`, `columns`, and flat `shown`/`stored` vectors indexed by `r * columns + c`. Its `clear` resizes to zero so the allocation is reused for the next section. `shownValue` needs the stored value to the right of each cell, so it reads from `first + c + 1` within the row just appended. The column count is now per section, not per row. That lets the converter work out `written` once per section.

The virtual signature changes, so everything that overrides or calls `readRowExport` has to follow. That includes the base model, the SQL model, the test double, and `CsvConverter`. `appendCell` will take the section and a row index, and the header now has to include the model header instead of forward-declaring it. Tests should pin down several things. The SQL count returns -1 with a statement and 0 without one. A grouped reload with nothing run exports no rows. Cell (r, c) in a section matches the old per-row values. A section that ends mid-file still splits files correctly. And with an unknown total, the progress text shows the number of records written.